The catalog file lists (all files, unassigned files, search results) can only be shown in FileID order. Clicking a column header does nothing. Users want to sort them by name, folder or type like any other list, and want the chosen sort remembered. A large catalog is read in portions, so sorting must not force the whole catalog into memory. Where a column cannot be sorted that way, the click should be refused audibly and the current order kept.

TCatalogListModel reads rows in portions the size of the record cache setting, always in FileID order. Each portion starts where the previous one ended, and fetchMore asks for the next when the view reaches the end. With kLoadAll everything comes in one read. A plain view-side sort would only reorder the rows already fetched, which is wrong when the list is partial. So the sort has to go into the query itself. Each Row gets a sortKey, so the next portion can continue from the last row's key, with FileID breaking ties.

Continuing by key only stays cheap where the file table has an index. Read in portions, the model therefore sorts only by name, folder, type or FileID. Read whole, it can sort by any column. I'll override sort(), with -1 meaning FileID order. I'll add canSortBy, sortColumn and sortOrder, plus a sortExpression helper. A refused column emits sortRefused and leaves the order unchanged. columnKey and columnOfKey turn columns into stable strings, so the panel can store the sort in its options and reapply it when it rebuilds the list, if the new list allows it.

The panel makes the header clickable and connects sortIndicatorChanged. After sorting it resets the indicator under a signal blocker, so a refused click snaps back. It also tries to keep the current file selected. A test on a million-file catalog should check three things: a descending name sort still fetches only one portion, its first row is the highest name, and a FileSize click is refused with the indicator and rows unchanged.